When a list request fails today, the launcher just gets a false back and prints nothing. A refused connection, a timeout, an error page from the server, an answer that is too long, or libcurl failing to start all look the same, so nobody can tell from the output why an update did not happen. Each failed request should write one line to stderr that names the request and says why it failed. The line must give only the request's path, never the scheme, host or port. A request ended because the launcher is stopping should stay silent.

`PerformListRequest` sets up a curl handle, runs the transfer and cleans up. It returns true only when `result == CURLE_OK && status < 400`. All failure paths collapse into that one boolean. The early return when `curl_easy_init` gives no handle says nothing. When `WriteToString` refuses a block because the body would pass `to.limit`, libcurl only sees a write error. By the time `curl_easy_perform` returns, that cannot be told apart from any other write failure. So the first thing I need is a `longerThanLimit` flag in `ListAnswer`, which the callback sets just before it returns 0. The return value and its meaning stay exactly as they are.

The reason has to be decided before `curl_easy_cleanup`, because the text for a transfer error should include the OS errno that `CURLINFO_OS_ERRNO` reports for refused connections and resets, and that needs the live handle. I check the causes in a fixed order. A status of 400 or above comes first, since it is the server's own answer. The over-limit flag comes next. Only after those, and only if `isRunning` is still nonzero, do I use libcurl's error text. That last condition keeps a stop-induced abort quiet, which matches the header, where a stop is a failure but not one to report. The report goes out after cleanup, whenever a reason was found.

The file download needs the same kind of line for its attempts, so I make the pieces reusable instead of formatting inline. `ReportFailedRequest` builds "GET <path> failed: <why>". `TransferErrorText` takes the handle as `void*` and the code as `int`, so the header does not have to pull in curl. `WriteLineToStderr` appends the line feed and issues a single `fwrite`, so lines from parallel jobs do not interleave. `RequestPathOf` keeps the address out of every message, because the base address is compiled in enciphered and should not be repeated in plain text on stderr.

`RequestPathOf` has edge cases worth pinning down. A URL without "://" is searched from the start. A URL with no path, or whose first delimiter after the authority is "?" or "#", gives "/". A query is kept, and a fragment is cut off. When there is no "#", the length passed to `substr` becomes huge and `substr` clamps it to the end of the string. Tests should cover these cases. They should also check that a 404, an over-limit answer and a refused connection each write exactly one line with the right reason, and that a request ended by the stop writes nothing.